The red edge drawn around the field when the hero is low on lives is expensive. Every pixel in the edge band and in the side rings is tinted one at a time, every frame, for the whole time the warning is up. I want that drawing to be faster on builds whose target offers wide integer instructions. The tinted pixels must not change at all: same colours, fully opaque, and nothing inside the rings touched. It must also stay correct on fields too small or narrow for any shortcut, and on builds without those instructions.

Right now `DrawEdge` builds one `RedTint` per drawn ring, up to `kHealthEdgeWidth`. It then walks every row. A row within `rings` of the top or bottom is tinted across its whole span from `fromEdge` to `w - fromEdge`, one pixel at a time with that ring's tint. Every row then has its outer ring pixels tinted at both ends, again one by one. `RedTint` already avoids division: red and blue share one multiply, green gets another, and both work in 256ths. Even so, the loop handles a single pixel per step, and it runs over a full band of rows plus the sides of every row on every frame.

The arithmetic suits 16-bit lanes well. If I widen each byte of four pixels to 16 bits, multiply by the keep share, shift right by 8, pack back and add the added red, I get the same sums `RedTint` computes. That means the result is exactly the same pixels, not an approximation. The alpha byte has to be cleared before the add and set to opaque afterwards. Overflow is not a risk, because the kept part and the added part of a channel never go past 255. To build lane constants, `RedTint` needs to expose its keep share and its added colour. Returning both as plain values is enough.

There are two shapes of work. Band rows are long runs at a single opacity. For those, a helper that tints four pixels at a time and finishes the tail with the scalar tint handles every width. The sides of the middle rows are the awkward part, because each pixel there has its own ring and therefore its own tint. I could gather per-ring lanes for just the `rings` pixels. Simpler is to always tint the outer 8 pixels at each end, with the tint array grown to 8 entries. Entries past `rings` stay default-constructed, and an opacity of 0 leaves a pixel as it is, so the extra pixels come out unchanged. A `static_assert` that `kHealthEdgeWidth` is at most 8 protects that assumption. The right side uses the same tints in reverse order.

Edge cases decide when the fast path for middle rows is allowed. Eight pixels on each side must not overlap, or some pixels would be tinted twice. So I only take that path when `w >= 16`, and otherwise fall back to the existing per-pixel side loop. `rings` can be smaller than `kHealthEdgeWidth` on short fields. That case is still fine, because those extra tints are identities too. Band rows narrower than four pixels drop straight to the scalar tail. Everything wide is compiled only under `__SSE2__`, so other targets keep today's scalar behaviour unchanged. The four-pixel kernel also uses unaligned loads and stores, since row starts and `w - 8` need not be aligned.

Outside this function, I don't expect anything else to need changing. The header order only needs the intrinsic include, guarded the same way. `DrawHealthSigns` calls into this path as before.

A test should pin down correctness across sizes rather than the exact internals. It should use a field filled with varied colours and check several sizes: the full field, one narrower than 16 so the side shortcut is skipped, and a tiny one where the rings are clipped. For each pixel, the ring is the minimum distance to any border. Pixels at ring `kHealthEdgeWidth` or deeper must be unchanged. Pixels in the rings must be opaque, and each channel must sit close to the ideal blend toward red at that ring's opacity. A small tolerance covers the 256ths rounding.